Cursors declared read-only (FAST_FORWARD, READ_ONLY, STATIC, INSENSITIVE, or FOR READ ONLY) are still treated as updatable, and using WHERE CURRENT OF on one gives a misleading "not supported" error instead of "The cursor is READ ONLY." Also, cursors held in local cursor variables outlive the batch or module that declared them. Both should behave as SQL Server does.

The Cursor struct keeps a `kind` field that is KEYSET, DYNAMIC, or empty, and the DECLARE CURSOR parser always runs keyedQueries over the select. A cursor that is declared read-only therefore never carries that fact. When currentRow hits an unkeyed cursor, it reports it as an embedded-engine limitation and not as error 16929. I plan to have the parser pick out the read-only options and FOR READ ONLY, skip keyedQueries for them, and set the direction to READ_ONLY. The Cursor comment must then list READ_ONLY as a possible kind, and currentRow checks it before the unkeyed fallback. Skipping keyedQueries is better than computing keys and then ignoring them, because a read-only cursor is never written through.

For cursor variables, Body gains a flag, copied in parseBody, that says it declares any. When the body ends, runBody drops each cursor named by a valid cursor-typed variable from frame.state.cursors. Tests should check that error 16929 comes from a FAST_FORWARD or FOR READ ONLY cursor. They should also check that a cursor variable's cursor is gone after its batch or module ends, while named cursors are untouched.